The modem simulator cannot act as an object's modem answering terminal requests. When the console sends a "TERMINAL:" data SMS to an object, nothing replies, so that exchange cannot be tested end to end. I want a control command that sets, per number, the text the object sends back. The text can span several lines, and the command can also switch the answers off.

ControlCommands::run splits the line into words and dispatches on the verb. Commands like answer-sms take fixed-shape arguments, so splitting on words is enough for them. A terminal answer is free text such as "+CSQ: 17,0", and it may hold spaces. So I take everything after the verb and the number from the raw line with a small anchored regex, not from words, and trim it. Writing CR LF inside one control line is awkward, so "|" stands for a line break and I replace it before handing the text to SimModem::setTerminalAnswer. The number goes through IsPhone and Digits like the other verbs, and a bad number returns "ERROR bad number".

An empty text has to work, because the modem treats it as "stop answering". That is why the regex allows the trailing space to be missing. The header comment on the command list also needs updating. A test should set the answer "+CSQ: 17,0||OK" and send a TERMINAL request. It should then check that the delivered user data reads "TERMINAL:\r+CSQ: 17,0\r\n\r\nOK\r\n".